Enumerators in the codebase use two spellings. Plus has lower-case members, while other enums such as SignIn, DeletionScope and DeletionRun are moving to the PascalCase style used elsewhere. Long user-facing error strings are also broken mid-sentence across literals, which makes them hard to read and hard to grep. Make enumerator naming consistent and keep each error sentence in one piece, with no change in behaviour.

In this file, form_decode calls encoding::percent_decode with Plus::space. Once the encoding header renames the enumerators to AsIs and Space, that call will no longer compile, so it has to become Plus::Space. What it does stays the same: '+' still decodes to a space before the UTF-8 sanitize step. The query-pair parser elsewhere needs the same one-word edit. Other enums like SignIn and DeletionScope are being renamed alongside, so any call sites still using the old names, probably in files I haven't touched yet, need a search.

The cannot_bind lambda in bind_callback_listener builds its message from adjacent literals, and one split lands between "korvel login " and "--email". I'm joining the sentence into a single literal and reflowing the concatenation. The text the user sees has to be byte-identical, so I'll compare carefully around the spaces and the closing parenthesis. No new tests are needed. The existing tests for form decoding and callback binding should pass unchanged, and a test that matches the full bind error message would confirm the text really didn't change.